The scene benchmarks report only frame times and CPU time, and those swing widely on a busy machine. I want steadier figures beside them: how many clears and draws the d3d9 device hands its renderer per frame, and how often the render targets or depth buffer in use change. Each of those changes costs a framebuffer bind in GL and a flush in a tiled rasterizer. A test hook should expose the counts.

Right now Device9 counts only m_backendCalls, which lumps every call to the renderer together. I'll keep a separate set of counters for clears, draws and target switches, exposed through a const Counters() accessor. A switch is not the same as a SetRenderTarget call. Setting a target and setting it back without drawing costs the renderer nothing. So I count where the targets are actually used, at Clear and SubmitDraw, and only when a backend exists. At each of those points, a CountTargetUse helper builds the state's render targets plus the depth stencil, kRenderTargets + 1 pointers, and compares them with the last set it remembered.

Some operations bind something else on the renderer: StretchRect, the surface read-back in the test hooks, and Present. After any of them, the next draw has to switch back even if the state never changed. A public LeaveTargets() that clears m_lastTargets handles this, and it has to be public because the read-back lives outside the class. Present's path still needs a look so it calls LeaveTargets as well. The comparison is by pointer only, so a freed surface whose address gets reused could hide a switch, but that is probably rare. The test should pin the exact counts across a frame: a set-and-restore without drawing, a depth buffer unset, and a draw after Present.